The phasing command runs in two places, the results window and the command-line runner, and each lays out its three stages (design, diagram, verification) on its own. The two copies can drift apart. The window also depends on the whole intersection editor, when all it needs is the editor's model. I want one shared definition of the command that both places run. The window should keep the verification's key results alongside the design. Each stage's report lines should show as soon as the stage writes them and stay shown if a later stage fails. The window should open only once the command has finished.

Today TFasaturaSemaforo holds a TIntersezioneSemaforizzata reference and exposes three parameterless steps. FasaSemaforo designs the phasing from editor_.model() through a ReportArea of its own. DisegnaFasi builds the diagram input from design_.timing and the model's name and draws it at the image's size. VerificaSemaforo verifies design_ against the model. Some caller has to invoke these in the right order. The command-line runner repeats that order in its own run_phasing, with hard-coded kDiagramWidth and kDiagramHeight standing for the window's initial image size. That gives two sequencings of one command and two notions of the diagram size, which is the cause of the drift risk.

I want the sequence to live with the signal code as signal::run_phasing. It takes the model, a diagram size, a report, feedback, and a signal::PhasingStages object whose designed, drawn and verified hooks fire as each stage returns. The runner's DiagramFile only overrides drawn, to write the PNG before verification. The window's WindowStages forwards each hook to FasaSemaforo, DisegnaFasi and VerificaSemaforo, which now just keep what they are handed: design_, the bitmap, and the new key_results_. The alternative the old code suggests is to keep the three window methods driving the stages and have the runner mimic them. That preserves the duplication, so I'd rather make the window a client of the shared sequence. The constants move to signal::kInitialDiagramSize. In the window, the size comes from image_'s current width and height.

The window's new run_phasing_command runs the sequence and then shows, raises and activates the window. If a stage throws, the window never shows, but whatever earlier hooks stored stays stored. The report must therefore show lines per append: ShownAtOnce wraps each append in a fresh ReportArea, so a stage's block is visible before the next stage starts.

Other work follows. The constructor takes signal::Intersection& and a parent widget, and TEsempiFasi gets the same treatment. The editor's call sites need updating to pass its model and itself, and whatever called the three old steps needs a look. Tests should pin down the hook order, the design and key results kept after a run, and the lines and design that survive when verification fails. They should also check that the runner's PNG is written before verification at the initial size.